Dialogs can open larger than the screen, or partly off it, on small shop displays such as 1366×768. When that happens, buttons and fields are cut off. A dialog should never be larger than the available screen area and should always open fully visible, centred where possible.

On first show, BaseDialog::showEvent fixes the dialog's size at its current size expanded to minimumSizeHint. It then centres the dialog on the parent window's frame, or on the screen's available geometry when there is no parent. Nothing caps that size, and nothing keeps the position on screen. A large dialog, or a parent window near a screen edge, can therefore push the dialog past the visible area. The other windows are growing too (DocumentWindow now sizes toward 1500×860), so this matters more.

I read availableGeometry once. I bound the fixed size to it before calling setFixedSize, and keep centring on the parent frame. I then clamp the top-left corner with qBound so the whole rectangle lies inside the available area. Because the size is already bounded, the clamp's lower bound never exceeds its upper bound. When there is no screen, I skip the capping and clamping and keep the old behaviour. A test should show a dialog whose hint exceeds a small screen, with its parent near an edge, and check that its size and position fit within the available geometry.